When a station search result slice carries an end key, the query built for it ignores that key. Reading forward therefore returns rows, or counts entries, past the intended end, up to the end of the whole result. A forward slice with an end key should cover only the entries from its start up to, but not including, that end. Then a page or a count between two known keys is exact and the database does no needless work.

In resultStatement, the slice's from key already narrows the statement. In the trigram path this is a rowid comparison on RECEIVE_NAME_TRIGRAMS. In the other path it is a comparison of the key tuple against placeholders filled by keyValues. slice.to is never consulted, so the upper end is open. I want an exclusive upper bound in both paths, written the same way as the from bound: a rowid comparison in one path and a tuple comparison in the other. Each bound's values go into statement.values right after the from values, so the order of the placeholders matches. I apply it only when the slice reads forward and is not a Key read, mirroring how keyed excludes Key reads. Backwards slices stay as they are for now. Whether a backwards slice ever carries a to key still needs a look before I bound that direction too.

The bound is strict less-than: the end key is the first entry of the next range, not part of this one. A test should count and read rows between two keys on both paths and get exactly the entries strictly between from and to. With to equal to from, a forward read should give nothing.